The main shell, the members list and the members drawer all reach into the search module's internals, its input notifier, state and key types, to set the search box's category when the tab changes, to read committed person hits, or to clear the box. Person result models and the person search backend also sit in the wrong modules. This couples core and other modules tightly to the search module. The wanted outcome is that these places talk to the search box through a narrow core-level seam, so the search module can change without touching them. Behaviour stays the same.

Today `MainShell::goToTab` builds an `inputSearchProvider` key from a `SearchInputKey` with the desktop-layout family and the tenant. It checks whether that provider exists in the container, and if so maps the tab's `permissionKey` to a `SearchCategory` (persons, documents or events, otherwise none) and calls `setCategory`. So the shell includes `modules/search/state/search_input_notifier.h` and knows the notifier's API. The members result view and the drawer do the same kind of reaching in, one to watch committed hits and the other to clear the box. That is the coupling I want gone: core should not depend on a feature module's state classes.

Instead of moving the whole notifier into core, I am adding a small core-level link in `core/results/search_box_link.h`. The search module registers it through `ModuleCore::searchBox`, and the application hands the first registered one to the container. The shell keeps only the mapping from permission key to category, which is tab knowledge and belongs to it, and calls `setSearchBoxCategory` with the family key, tenant and category. I also tidy the includes: `context_extensions.h` and `app_theme.h` move into alphabetical order. The members views switch to `watchCommittedSearchHits` and `clearSearchBox`. `ResultPersonModel` moves under members, `inside_result_view` moves into core results, and `PersonSearchController::backendFor` becomes `personSearchBackend` in the search module's services.

The edge case that matters is a search box that does not exist. The old code silently skipped it when the provider was absent, and the new helper has to keep that no-op. It must also cope with no search module being registered at all. Passing `std::nullopt` must still reset the category for tabs that map to nothing. A test should switch tabs with and without a live search input. It should check that the category is set to persons, documents, events or cleared, and that nothing gets created or crashes when the box or the link is missing.